The results spool's outbox records only the kind and key of each queued write, not the server it was spooled for. When a station has spooled for more than one server, `forward` cannot tell them apart and may send units to the wrong server. A second problem is that a session whose end is written while the forwarder is sending it can lose its queue entry, so the server keeps the session without its end. Each entry should carry its server, spools made before this should still open, and a session queued again mid-forward should stay queued until it is sent.

Today the outbox table has `seq`, `kind` and `key`, with a UNIQUE constraint on (kind, key). `putSession` inserts a session entry with ON CONFLICT DO NOTHING, and `insertUnit` does the same for units. `Store::outbox` returns only kind and key, and `dequeue` deletes by kind and key. Nothing records the server a write was meant for, so the forwarder can only send everything in the spool to whatever `--db` names.

The session race follows from that design. The forwarder reads an entry, sends the session row as it is, and then dequeues by kind and key. If `putSession` writes the session's end in the meantime, the conflicting insert does nothing, and the later delete removes the only entry. The updated row is never sent. Deleting by kind and key alone cannot tell the entry that was read from one written after it. So each queued item needs an identity of its own, and `seq` already provides one.

My plan for sessions is to delete the existing entry and insert a fresh one, so the entry gets a new seq. `dequeue` then deletes only when kind, key and seq all match. An entry that was queued again after the forwarder read it survives the dequeue. I could instead keep the upsert and compare a version column, but seq is already the ordering key. Giving the re-queued session a new seq also moves it after whatever else was queued meanwhile, which matches when its end was written. Units keep ON CONFLICT DO NOTHING; a unit appears to be written once, so re-queuing it seems unnecessary. I still need to check that nothing rewrites a unit. `seq` travels in `Queued` as a string, so the delete casts it back with CAST($3 AS INTEGER).

For the server, the table gains a nullable `server` TEXT column. Both inserts fill it from a `server_` member that a `spoolFor` setter assigns. `kOutbox` only covers new spools, so existing ones need an ALTER. I will check `pragma_table_info('outbox')` for the column and add it when it is missing. That pragma is SQLite syntax. The outbox probably only ever lives in the SQLite spool, but I should confirm that no server target is opened with outbox set. Old entries get NULL, which `Str` probably turns into the empty string. The forward command reports those as units from an older host that did not name a server, and forwards them only when asked by name. A host that never calls `spoolFor` stores an empty string, which the command treats the same way.

I also want to open a Store over a Database that is already open, for the forward path and for tests that build an old-shape spool by hand. I will move the migrate and outbox setup into a new `Store::Over` and have `Open` call it. The header gains `spoolFor`, `Over`, and the `server` and `seq` fields on `Queued`. The forward tool's reporting and the test helpers change alongside, and the sink's own forwarding probably needs to filter by server next.

Tests should cover four things. A spool created with the old outbox schema opens, gains the column, and keeps its entries with an empty server. Units and sessions queued after `spoolFor` carry that server. A session read from the outbox, then written again, then dequeued using the stale item still leaves one entry, with a larger seq. Dequeuing that fresh item removes it.